The Live bridge code (the request/answer exchange, the current-set lookup and its cache, the status reply) sits under the engine folder in the top-level namespace. Callers like the plugin index job have to reach into engine headers to talk to Live. Several files also each keep their own copy of "read this key from a JSON object, or give null". The Live code should live in its own area and namespace, and that null-safe field read should exist in one place. Behaviour must stay the same.

This file, which runs the fastloader scripts, builds `index_summary` with a local lambda. The lambda returns null when the index is not an object or lacks the key. Otherwise it returns `index[key]`. The snapshot listing and the session summary do the same thing by hand, one of them as `copied_or_null`. I am moving that into the core JSON text helpers as `field_or_null`, written with `find` so it never uses `operator[]` on a const object. The three keys in `index_summary` then call it, and the result for a non-object index or a missing key is still null.

The Live link is moving into `live/live.h` under `tavrine::live`. Here that means including the new header and writing `live::live_port` for the `ABLETON_PORT` value passed to `index_plugins.py`. I am also dropping the one-argument `engine::apply_uv_env` overload, which only forwarded `engine_paths()`. Callers now pass `engine::engine_paths()` themselves, so `run_script` must do that, and any other caller of the old overload probably needs the same edit. I'm choosing a real namespace over a `using` shim so callers show plainly where Live comes from, and the snapshot services and tests move along with it. A test for `field_or_null` should cover a non-object value, a missing key, a present null, and a present value.